The public neighbor calls, rebuilding the neighbor lists and querying neighbor statistics (maximum and average counts), still fail as not implemented even on a built model. Users need them to work so they can force a neighbor rebuild and inspect neighbor counts. Neighbor storage should also be released whenever the model is initialized or finalized, so that no stale state survives into the next run.

Right now sph_rebuild_neighbors and sph_get_neighbor_stats check require_built_model and then return sph_api_not_implemented. The stats call already zeroes max_neighbors and average_neighbors before that check, so a caller with an unbuilt model gets zeros plus the error. The neighbor module already exists, since the step loop calls sph_neighbor_rebuild. So the API calls only need to forward to it. The rebuild returns its status directly. The stats call fills both outputs through sph_neighbor_get_stats and returns sph_success. I keep the early zeroing and the built-model guard as they are, so failure paths stay the same.

The model now carries neighbor scratch (order, sorted, cell keys, radix buffers and so on) beside the db arrays. sph_initialize and sph_finalize free db but would leave that scratch alive. I add sph_neighbor_free next to sph_db_free in both, so a re-initialized or finalized model holds no leftover search buffers. Tests should check three things. Rebuild on a built model succeeds. Stats agree with the neighbor_count contents after a rebuild. Both calls still reject an unbuilt model, and stats report zero outputs in that case.